The fortress world lives in one global grid, with the item tables behind it equally global. Every bot test therefore shares that grid: each one resets it, writes into it and reads it back through the global. Tests cannot hold two worlds at once, leftovers from one test can leak into the next, and a session cannot truly own the world it plays in. The world cells should belong to the session and reach the rules through the rule context. The bot steering, routing, mission and tour tests should build and check their own worlds, with the same expectations as before.

Today the bot tests write straight into the global `worldGrid`. `put` sets an item's fields on `worldGrid[i][j]` and looks up `blocksMovement` in the global `itemTable`. `freshWorld()` and `makeWall(i, j)` reset and wall the same global. `RouteMap::search` is handed `worldGrid`, and the `Hands` fixture drives the player with `updatePlayer`, using a `RuleContext` built from only the random engine, the sound services and the world requests. The planners also see the global, because `Errands` fills it and `nearestGoal` and `TourPlanner` read a `Session` that does not own a grid.

The grid is becoming an owned value. The session holds `session.grid`, the rule context carries a `WorldCells&`, and the fixtures take the grid they work on as an argument. This file has to follow that model. The cleanest route is to pass the grid explicitly: `put` and `makeWall` take a `WorldCells&`, `freshWorld(grid)` resets the grid it is given, and every `search`, `stepCost` and direct cell access goes through that grid. The item table becomes an accessor, `itemTable()`, so the call site changes to match. I could keep a file-level grid that mimics the old global, but that would bring back the sharing this work exists to remove.

A `WorldCells` is probably large, so I would rather not put it on the stack. Each test that needs a bare grid makes one with `std::make_unique` and works through a reference. `Hands` owns its grid the same way and passes `*grid` to the context. `Errands` now needs a `Session`, which presumably contains the grid, so it heap-allocates the session and keeps references to the session and to `session.grid`. The order of member declarations matters here. The owning pointer must come before the references, and in `Hands` the grid must come before `context`, or the context would bind to an unconstructed grid. `Errands::lockIn` can no longer be static, because it walls the fixture's own grid. Its callers change from `Errands::lockIn` to `e.lockIn`, and the tests take `e.grid` locally so that `put` reads naturally.

The player frame changes too. The old `updatePlayer` call goes away, and the frame runs through `runPlayerFrame`, with the touch routed through the interaction rules. That is why `gameplay/Interactions.h` is now included. The call passes 24, which is probably the correct force-field value, the same default the touch tests use. I still need to confirm that value against the real session defaults.

Some edge cases need care. In the mission test, the gate is removed by putting object 0 and then clearing `blocksMovement` by hand. That clearing must now hit the fixture's grid and not a stale global. The hidden Hiyura put with `shown = false` must also still land in the session's grid, because the tour planner reads it there. In the step-cost loop, the grid is reused and reset with `freshWorld(grid)` at the start of every case, so earlier cases cannot affect later ones.

No expectations change. The tests should still pin the same things: step costs per carried key, including zero for a wall and for a teleport; a straight route of 11 cells; the detour round stalagmites, with corners cut only between plain cells; a red gate that needs the key; a bump into a blocked goal with its exact cost, which becomes `kUnreachable` once the goal is walled in; and the same goal and tour orders. Keeping these unchanged shows that moving the grid changed where the world lives and not how the bot reads it.